The adding benchmark reports only the total times, peak memory, the longest event-loop hold and how quickly a stop is answered. It does not measure how long the interface stalls when a column heading is pressed to sort, or when every row is removed. At large scale these are the interactions users feel, so the benchmark should report both. Its help text should also show how to run it on a tree of about a million files.

Right now the header comment says bench_adding adds 100,000 files (100 folders of 1,000) and compares that with a find baseline. It prints both times, the peak memory, the longest hold of the event loop and the stop latency during the walk and during the drain. Once every row is shown and previewed, nothing else gets timed. I want the same loaded list to also measure the hold of a press on each column heading, since each column sorts differently and one of them may be much slower, and the hold of removing every row. Measuring on the already-populated tree costs nothing extra and keeps the numbers comparable with the adding run.

The hold should be measured the same way as the existing event-loop hold, probably with the helpers in BenchSupport, but I still need to check that they fit. The comment has to list the new outputs. It should also give the FOLDERS example with 1000 folders, which makes a million files, because that is the scale where sorting and clearing costs show up.